Today, network play in the menu works only by typing the host's IP address. That is fine on a LAN, but friends across the internet often cannot reach each other's machines directly, and reading an address aloud is clumsy. The menu should let the player type a room server on the first page, and it should remember that server beside the settings. Hosting should then also open a room and show its short code in large type. Joining should accept that code as well as an address. Each machine should show whether its links are direct or go through the server.

The net submenu currently knows one path. The first page leads to hosting or joining. Hosting makes a net::Lobby and lists ownAddresses. Joining parses the typed text with net::ParseAddress and calls Lobby::Join. Step services the lobby, and once the lobby reports kStarted it hands the match to the parent. No state exists for a server, a room or a code. So nobody outside the host's network can find it, apart from having the raw address and a reachable port.

I'm adding a roomServer string to the header, loaded in Init and typed on the choose page through a TypeServer. The shared text editing moves into a static TypeInto, so the join box and the server box behave the same. RememberServer guards both the Host and Join buttons: it saves the typed text, and if it is not an address it says on the page how to write one. Hosting keeps the normal lobby and adds an optional net::RoomHost beside it. OpenRoom starts it and ServiceRoom advances it from ServiceLobby. Joining checks IsRoomCode first. A code leads to a net::RoomJoin held in `finding`, which is serviced before the lobby and records whether the link ended up relayed. I'd rather layer rooms over the existing lobby than fold them into it, because the direct-address path has to keep working untouched when no server is set.

There are several edge cases. Back on the host page must also drop the room, and on the join page it must also drop `finding`. At start the room is closed over the lobby's transport, and parent->netRelayed is set from `relayed` or from the room relaying any link. LinkOf produces the per-machine " (directo)" / " (por el servidor)" suffix, and produces nothing without a room. Tests should cover these points. An invalid server blocks both buttons. A code goes to the room lookup and an address goes to a direct join. The relayed flag reaches the parent on start.